Generating the app's sounds has become very slow. When the synthesized effects and the spoken numbers are produced inside the running application, after Qt has painted, they take far longer than the same work should. The slowdown falls on the per-sample synthesis loop. Sound generation should be fast again wherever it runs, and the sounds should come out as they do now. Where it costs nothing audible, partials that have decayed to silence should also stop costing work. This matters because the sounds are built at run time and the user waits for them.

In addNote, every sample of every partial calls std::exp(-partial.decay * t) when the partial decays. It also calls std::sin on a phase that only ever grows, and always evaluates ramp(t, partial.attack). Partials at or above 0.45 of the sample rate are skipped, but everything else pays for a sine per sample for the whole note, and a decaying partial pays for an exponential as well. The phase also climbs without bound, so the sine gets ever larger arguments, which is slower and loses precision over long notes.

The worse cause sits outside the maths. Qt's painting probably leaves the upper halves of the AVX registers dirty. Each call from the synthesis loops into the maths library's AVX code then pays the SSE/AVX transition penalty. My plan is a vzeroupper before each sound's synthesis. I add a small cleanVectorState that, on x86-64 with GCC or Clang, checks __builtin_cpu_supports("avx") and then calls a helper compiled with target("avx") that runs _mm256_zeroupper. Elsewhere it does nothing. The runtime check matters: compiling the whole file for AVX would break older CPUs, and running vzeroupper without AVX would fault. I call it before each entry in the sounds table. For the spoken words I call it after spoken() returns and before finish(), because spoken runs espeak and reads its output, which may leave the registers dirty again. Finishing is the numeric work the clean state has to cover.

I also trim the per-sample cost, since it is cheap to do. Each partial's decay becomes a running product: fall starts at 1 and is multiplied each sample by fallStep = exp(-decay / rate). A partial with zero decay gets a step of exactly 1, which matches the old behaviour of no decay. The product drifts from the true exponential only by rounding error. Phase is wrapped back below 2π with a floor-based subtraction, so a large jump cannot leave it out of range. The fall product and the phase have to advance even for partials that are skipped, or they would fall out of step with time. So both update before the skip test, and the skip now also covers amplitudes under 1e-5, which are inaudible. The attack ramp runs only while t is below partial.attack. This assumes ramp returns 1 once t reaches its length, and I need to confirm that in ramp.

The immintrin.h include sits behind the same platform guard as the helper, so other builds do not need it. Nothing else in the file has to change for the maths part. The vector-state fix only matters where Qt has drawn before the sounds are made.

For tests, I want the rendered sounds to match the earlier output within a small tolerance, especially notes with decaying partials and long notes where the phase wrap applies. A timing check should run makeSounds after a Qt widget has painted and confirm it takes about as long as in a bare process. On a CPU without AVX, or on a non-x86 build, generation should still work.